The size-based recognition that importers get from their Format lives as a static member of the importer base template. An importer that wants that check plus a header test of its own has to reach it through the template's injected name, which is awkward and probably fragile when a family base sits between the importer and the template. I want the format-driven size-and-extension match available as ordinary code that any importer can call with its Format. The descriptor should fall back to it when the importer writes no Match of its own, and recognition results should stay as they are today.

Today TKvSourceEngineOf carries a static Match, constrained on T::Format. It returns 0 when Format.Size is not positive and otherwise calls MatchExactSize with the size and the two extensions. Every T with a Format inherits it, so the descriptor's `requires { T::Match(ASource); }` branch is always taken for such importers. Importers that add a header check, such as the Scorpior GMX160 and PC8000 engines, call TKvSourceEngineOf::Match(ASource) and then OR in mfHeader. That ties the shared logic to the class template and to name lookup through whatever base the importer has, and nothing outside that hierarchy can use it.

I'll declare a free function, MatchFormat(source, format), next to TKvSourceFormat and define it beside MatchExactSize with exactly the same body: 0 for Size <= 0, otherwise MatchExactSize over the size and {Extensions[0], Extensions[1]}. The static member on TKvSourceEngineOf goes away. The descriptor's Match then has three branches: T's own Match if T declares one, else MatchFormat on T::Format if T has a Format, else the empty set. I prefer this to keeping the member and adding a free function that forwards to it. Keeping both would leave two spellings of one rule, and the member would still make the first descriptor branch fire for every Format-bearing importer. The GMX160 and PC8000 Match functions switch to MatchFormat(ASource, Format). I need to check the rest of the project for other callers of TKvSourceEngineOf::Match, since any I miss will stop compiling. The comments on the descriptor and the template should say that the descriptor's Match is now MatchFormat.

A test should check that a Format-only importer with a positive Size matches a file of that size and extension, and matches nothing when Size is 0. It should also check that the GMX160 and PC8000 engines report mfHeader only when the size matches and the header check passes, and give 0 otherwise.